When an update to a FAT drive is cut short, the small empty placeholder files it puts in a folder stay behind and clutter the device. The next run should clear them the way it clears stale temp files. It must never delete a user's real file that happens to have a similar name.

Today RemoveStaleTemps only knows temp files. It takes the owner from TempOwner, and skips the file when that owner is 0, this process, or still alive by ProcessAlive. Otherwise it removes any regular file. A placeholder name does not parse as a temp name, so its owner comes out 0 and it is always skipped. I fall back to PlaceholderOwner when TempOwner gives nothing. The POSIX version needs the same change.

A placeholder carries the pid masked to 28 bits. For placeholders, the self check must therefore compare against self & 0xFFFFFFF. Otherwise a run whose pid is wider could remove its own placeholders. A name of that form might also be someone's file, so placeholders are removed only when empty, while temp files keep the old rule.

Tests should pin down these cases:
- An empty placeholder whose owner is dead is removed.
- A non-empty one is kept.
- One owned by a live process or by this run is kept.
- A lower-case variant is recognised.
- Temp files behave as before.